The class that runs the pairwise search for the most even candidate is called `EvenestSearch`. "Evenest" is an awkward, nonstandard word that reads like a typo. It should get a plain English name so the code is easier to read and search for. Behaviour must not change.

`EvenestSearch` takes a `FitWorkspace` and keeps a reference to it, along with its population and size. It walks the pairs in parts, and `selectBestCandidate` drives it through `parts()` and `part(p)` inside `runParts`. The only problem is the name. "Evenest" is odd English, and someone grepping for "most even" or reading the comment above the class won't connect the two easily. I'll rename it to `MostEvenSearch`. That matches how the search is described in prose and keeps the "Search" suffix. This is a pure rename: the constructor, members and the `better` ordering logic stay as they are.

In this file, the class definition, its explicit constructor, and the single construction site in `selectBestCandidate` all need updating. Other files probably don't refer to the class, since it looks file-local, but I still need to grep the project, including comments and tests, for "Evenest". Tests need no new assertions. The existing ones for `selectBestCandidate` should keep passing unchanged, which confirms the rename changed no behaviour.